The GObject wrapper tests have grown wordy, and adding a case costs more than it should. The handle behaviour is split over three small tests that each repeat the same setup. A floating-object case rebuilds the weak-reference watch by hand. Every signal test spells out the full notify signature and the emit call again. I want the file shorter and easier to extend, with the same coverage: every reference given back once, floating references sunk, boxed values freed once, and connections, handlers and trampolines behaving as they do now.

Today the file has a `watched()` helper. It makes a plain `G_TYPE_OBJECT`, resets the `finalized` flag, and hangs the named function `noteFinalized` on it as a weak reference. The floating-reference test can't use the helper because it needs a `G_TYPE_INITIALLY_UNOWNED`. So it calls `g_object_new` itself, attaches `noteFinalized` itself, and clears `finalized` after that. The signal tests each write `void(GObject*, GParamSpec*)` as the template argument to `connect` and `attach`. They emit with a raw `g_signal_emit_by_name(..., "notify", nullptr)`, and one of them goes through a local `emit` lambda for it.

The cause is just repetition. Nothing is broken. I'll give `watched` a `GType` parameter that defaults to `G_TYPE_OBJECT`, so the floating case is one call. The weak-ref callback can then be a captureless lambda inline. `finalized` lives at namespace scope, so the lambda doesn't have to capture it, and it still converts to the plain function pointer that `g_object_weak_ref` wants. That leaves `noteFinalized` with no callers, so it goes.

A `Notify` alias for the signature and a small `notify(GObject*)` function for the emit cut the signal tests down to one line per call. I'll keep `Trampoline<gboolean(...)>` written out in full. It has a different return type and is the only place that signature appears, so an alias there would hide the one thing that test is about.

I'll fold the three handle tests into one, the adopt/copy/move/ref test renamed under `Handle`. Each old case becomes a braced block with a short comment, so the reason for each check stays readable. Scoping matters here. The first block ends with `EXPECT_TRUE(finalized)`. Then `watched(G_TYPE_INITIALLY_UNOWNED)` resets the flag before the floating block, so that block's final check still says something about its own object and not the earlier one. Calling `g_object_weak_ref` on a floating object is fine. The sink happens inside `GObjectPtr::ref`, and `ref_count` should read 1 afterwards, as the test already expects. The boxed block has its own counter, so it doesn't lean on the flag at all.

I'll also drop two ref-count checks, the one right after the copy and the one right after `ref`. Both are covered by checks that follow immediately. The count of 2 after the move means the copy held a reference and the move didn't add one. The count of 3 after `moved = extra` also pins the extra reference plus the release by assignment. If I kept them, the test would look like it checks more than it does.

The checks that must stay exact are the ones the tests are built around. Each of copy, move, `ref` and assignment gives its reference back exactly once, and the object finalizes only when the last handle goes. The floating object comes out non-floating with a count of 1 and is finalized at scope end. The boxed free function runs once. In the signal tests, `counter.use_count()` drops back to 1 after disconnect, a second notify doesn't bump the count, an outlived instance takes its handlers along (`use_count` of 3 while alive), and a throwing callable still lets the emit return. After the change, the suite should pass with the same checks minus the two redundant counts, and none of the remaining expectations change value.